Screen readers announce many fields in our windows and child windows without a name, because the caption label next to each field is not tied to it. When a window or MDI child opens, its fields should take their names from the adjacent captions. This should also hold after the interface language is switched.

KeyboardHabits::eventFilter already watches Show events, but only to call ModalShown for modal top-level windows. MDI child forms are not top-level windows, so they never reach that branch. A Show event is still the natural moment to give fields their names: the layout exists and the captions are filled in. I am widening the Show case to accept widgets that are windows or whose windowType is Qt::SubWindow, and calling LinkCaptions from ui/Accessible.h on them. ModalShown stays behind its own isWindow/isModal check, so a modal window gets both calls and a subwindow gets only the linking. Hide handling stays as it is.

Captions change when the language switches. MDIForm1::SwitchLanguage therefore refreshes an open FrmBatch and relinks every top-level widget. A test should check that a shown subwindow's fields get caption-based names and that a modal window still triggers ModalShown. It should also check that showing a window twice does not stack or corrupt the names.